Result boxes describe an operation whose statement met the connection's end inconsistently. File transfers say "of unknown outcome" and offer to reconnect, while a cell write that is lost or never sent only says "failed", or in the lost case passes no text up to the data view at all. Every operation should word its outcome the same way for each statement fate: done, refused, of unknown outcome, or not done. Its box should add how the connection ended, keep the connection's own notice quiet, and offer a reconnect the same way.

Today the statement-fate file only has fate_word and fate_line, so each caller builds its own wording. The transfer code hard-codes "of unknown outcome" for a lost transfer. It also carries its own routine: tell wire_end_told, then ask "reconnect now?" with No as the default, or fall back to information. The data model's lost cell write emits update_unknown without text. Its failed write appends wire_failure_text by hand and always says "failed", even when nothing was sent. I want that logic in one place that callers reuse. I am not adding more copies of the transfer routine.

So I am adding fate_outcome_word, which keeps the caller's successful and failed words for answered and refused, and returns "of unknown outcome" or "not done" for the other two fates. with_fate_line appends fate_line with the connection's failure text when that line is non-empty. tell_outcome shows the one box. When how is lost or cancelled and the wire is still closed, it marks the end as told. If a reconnect is given and how is lost, it asks instead, with No as the default. In every other case it shows a plain message with the caller's icon. One edge case: a cancelled or reconnected wire must still get the plain box, and the call must return right after the question so no second box appears. The header needs QMessageBox, functional and a QWidget forward declaration. The transfer helpers, the model's two signals and the data view's tell_unknown_outcome all have to follow. Tests should pin down each fate's word, that no line is added for answered or refused, and that the question appears only when the wire is lost and still disconnected.